The exit status table in the help text does not cover two cases. It does not say that an empty password counts as a usage error (status 2). It does not say that an unusable server reply, and not only an unusable greeting, falls under status 9. The table should match what the program reports, so scripts can rely on it.

The kExitTable string lists what each exit status means. Status 2 names unknown options, missing or bad values, and NUL bytes in the text. Status 9 names a lost connection or an unusable greeting. The program is probably being changed to reject an empty password as a usage error and to report a malformed reply after the greeting as a generic network failure. If so, the help text would go out of date unless it is updated too. I still need to confirm in the code that does the mapping that both cases really land on 2 and 9.

I keep the existing layout. The new clause for status 2 goes on an indented continuation line, the same way entries 8 and 10 wrap, so the columns stay aligned. I only widen the status 9 wording and do not add a new status code, because the numbers are part of the interface. A test that compares the help output should pin down the new text and its line wrapping.